The view-only state (the displayed image, zoom level and scroll positions) currently lives on the shared application document state. Tools and tests reach through the app state to read or change what is on screen. That mixes presentation with document data. It also makes it hard to reason about who owns the canvas's current picture. View state should be owned and reachable through the window's services interface, separate from the document. The bitmap tab tests need to keep checking exactly what is displayed during tracker previews, cancels and immediate button runs after the move.

Today the bitmap tab tests check what the canvas shows by reading `w.app().display`, and the canvas tests set `w.app().zoom` and the scroll positions directly. The bitmap tracker's preview code copies the entry's raster into `ws_.app().display` before repainting. So the display buffer is a field of `AppState`, alongside document things like `current->raster` and `batchText`. The workspace services interface is the natural owner for per-window view data. It already exposes `app()`, `gesture()` and `canvas()`, so a `viewState()` accessor next to `gesture()` fits. Hanging view fields off the canvas widget would be the other option, but the tests and the tracker already talk to the services, and the canvas can be absent: the tracker only repaints if `canvas()` is non-null.

In this test file the change is mechanical. Every read of the display becomes `w->viewState().display`. Document checks such as `w.app().current->raster` and `w.app().batchText.empty()` stay on `app()`, because the raster and batch text remain document state. The assertions themselves should not change meaning. A preview shows the fresh copy without the annotation. Cancel, by Escape or the other path, leaves both the raster and the display equal to the original. A button run refreshes the display to the new raster. After commit, the full refresh redraws the outline, so the pixel at `onOutline` reads 255.

Elsewhere, the tracker needs the canvas view header and must write into `viewState().display`. The test window helper has to satisfy the new pure virtual. The interface grows Haar sample size accessors at the same time. Those probably need implementations in the main window and any test fake, which I still need to check. The tests should pin down that previews and cancels touch only the view's display and never the committed raster.